A fix-all on a long book whose story overruns its frames stops looking again after a small fixed number of looks, so a second fix-all of the text it leaves still finds violations to fix. One fix-all should do everything it can, while repairs that undo each other must still not keep the host busy.

Today fixUntilSettled reruns the pass while its last look kept a repair, but never more than kFixPasses, which is 8, times. In a story longer than its frames, every repair moves the text after it as far as the story's end. A later look can therefore find violations the earlier looks had passed over, or text that has changed under a refusal. Eight looks are not enough for such books, so the fix-all ends unsettled and a second run has work to do. I want the looks to go on until one keeps nothing. Stopping on that condition is what guarantees that a fresh fix-all finds nothing.

Raising the bound alone would still let oscillating repairs run to the cap every time. So I record, for each look, the sorted rule class and start position of every repair it kept. If a look keeps exactly the same set as an earlier look, the fix-all is going round, and I stop. A much larger cap, kMaxLooks at 40, stays only as a backstop. The header comment has to describe these three stopping conditions. Two tests should pin this down. One has probe repairs that make ten new violations behind the search, where more looks now settle and a second fix-all fixes nothing. The other is a long generated-book test on overset books, also expecting the second fix-all to fix nothing.